On a regular-frame beam span that its cantilevers lift upward, the self-check has no sound L/f of that lift to compare against. When the frame's line load q rises, such a span comes down towards level and its L/f result should rise. The self-check should expect that and verify it against an independent figure, instead of only covering spans loaded in stretches.

Today DeclaraCargaPortico only declares that TxtQ(1) acts on TxtRes2 and TxtRes3 with both effects, conditioned on the span's load being typed in stretches. For a lifted span the direction is known: more q brings it towards level. So I want an independent figure to check TxtRes3 against. I'll compute it in the beam header's companion source: L over the largest upward active deflection across 999 interior stations. The span's own typed loads go by their simple-span elastic line. Each end's elastic moment is subtracted, using the whole load's moments for the permanent shares and the lifting run's (MomFlechaUsoSube) for the use share. Shares are weighted by the creep factors and divided by E·Ie.

It returns nothing when the beam has no cantilever, no lifting moments, no calculation, a non-positive total load, EI or span, or no upward peak. DeclaraCargaPortico then takes the figure function and a "levantado" predicate, FlechaActiva < 0. Both callers, the regular-beam and RH windows, pass these, the RH one through EntradaVigaRegDeRh. A test should pin the figure against a hand-worked cantilevered span. It should also check that the figure comes back empty without cantilevers.